When a stream's server refuses the Authorization header it was sent with (HTTP 401), playback simply fails. This happens, for example, when the token has expired since the queue was built. Playback should instead recover by retrying once with current credentials. If the refresh is refused, or the stream is on another origin, it should give up cleanly.

Today the audio backend plays each AudioSource with whatever headers were attached when the queue was built. A 401 from the stream server therefore ends the file as failed, even though the app could refresh its token. The backend now exposes a hook, setCredentialRenewal, that it asks once per file after a 401. The hook returns headers to retry with, or none. This composition root owns both the settings and authRefreshServiceProvider(), so it is the natural place to wire that hook to renewStreamCredentials. I do it in startBackgroundServices, right after the m_audioHandler null check, because the backend only exists once there is an audio handler.

The lambda captures `this`. That is probably fine because the composition root outlives the backend, but it is worth confirming. The tests should cover four cases: a token stored since the queue was built is reused with no refresh; an unchanged token triggers exactly one refresh; a refused refresh yields no headers; a stream on another origin gets nothing. Other headers, such as X-Trace, must be preserved.